The hot-spot network name is "Kestle " plus the box serial, and nothing today keeps it within the 32 bytes a Wi-Fi network name may hold. Nothing makes it valid UTF-8 either, even though the serial is outside text that can contain any bytes. Such a name can be refused by the access point, or shown broken in the dialog. The name should be cut to at most 32 bytes without splitting a character, and each run of invalid bytes in the serial should become U+FFFD. The shared string helpers need tests that pin the cutting and the replacement down.

The only "cut between characters" logic I know of today is inline in KeyFifo's logging. It walks the text with DecodeRune, adds each character's length while `end + n` stays within kLoggedBytes, and quotes the prefix. A byte outside a valid sequence decodes with length 1, so a stray lead byte counts as one and a run of continuation bytes does not block the cut. The SSID needs the same cut, and it also needs invalid bytes replaced. So I am moving the loop into the string helpers as CutToBytes(s, maxBytes), which returns a string_view prefix, and adding ToValidUTF8. KeyFifo then calls the helper. In CutToBytes I compare `n > maxBytes - end`. That does not underflow, because `end` never passes maxBytes.

ToValidUTF8 emits one U+FFFD per run of bytes that DecodeRune reports as kRuneError with length 1, not one per byte. A real U+FFFD in the input decodes with length 3, so it is copied through and ends any run. For the SSID the order matters: replace first, then cut. A broken sequence becomes a 3-byte U+FFFD, which may then not fit and be left out whole. Replacing after the cut could push the name past 32 bytes.

The helper tests should pin down these cases. A character that does not fit is left out whole: "a€" with a limit of 3 gives "a", and with 4 keeps both. A 4-byte emoji with a limit of 3 gives the empty string. A stray lead byte is kept as one byte and does not take the bytes after it along. Continuation bytes count one each. For ToValidUTF8, the tests should cover a single run, a truncated character at the end, two separate runs, a surrogate, and a real U+FFFD next to an invalid byte. The SSID tests check the bounds at 25 and 26 serial characters, multibyte characters across the limit, and that every result stays within kMaxHotspotSSIDLength.